When a domain's settings or the server section change, the domain's worker is stopped and a new one is restored from it. The new worker's APs only reconnect, but today they are treated poorly in two ways. The APs that had already left get a whole fresh away time, so they stay around longer than they should. A restored AP that comes back is treated as a known AP, not as a new one, so nothing re-plans for it. A carry-over should be seamless: planning is not held, away times carry on, and each AP's first return re-plans.

RRM::carry_over backs up the stopped worker and restores a new one from the backup. The restored worker's aps_to_delete entries start with the ttl the restore gives them, probably a whole away timeout. process_subscribe_request handles an existing AP through replace_session, hold_session and process_exists_ap, then sends success, and never forces an optimisation. So after a carry-over, planning waits as if the domain had just started, returning APs do not re-plan, and departed APs outlive the time they had left.

I'll give RrmWorker a carried_over(stopped) step that carry_over calls once the restore succeeds. It reads each departed AP's remaining ttl from the stopped worker under that worker's lock, into a local vector. Then, under the new worker's own lock, it sets each matching entry to the smaller of that ttl and the new away_timeout_ticks(). Copying the values first means I never hold both locks at once. Inside the same lock it fills a carried_aps set from the restored aps_to_delete and calls the TPC/DCA subworker's carried_over so planning is not held. That subworker method still has to be written.

In process_subscribe_request, the AP's base_mac is erased from carried_aps. If the erase removed something and the AP has an active radio, it calls force_optimization. The set only shrinks through this erase and is rebuilt on each carry-over, so it is bounded by the APs carried over. Tests should check three things. A departed AP keeps its remaining ttl, capped when the new timeout is shorter. The first return of a carried AP re-plans, and its second return does not. An AP with no active radio does not trigger optimisation.